When updating, every plain nodediff is read in full just to learn its first line, which says which list it was made for. Large diffs cost a whole read at this stage for no benefit. The update should learn each plain diff's target from only the start of the file.

Today ReadDiffs calls ReadSource for every source, archived or not. For a plain file that probably means ReadPlainFile with its listed-size handling, pulling in the whole diff. Only FirstLine of those bytes is kept in WaitingDiff. I need a small helper beside ReadPlainFile that opens the path, does one read of at most 4096 bytes, trims the buffer to what was actually read and closes the file. Open and read failures get a reason through Unreadable, and the file is closed even when the read fails. Archived diffs still need ReadSource, because they have to be unpacked. For plain ones the day comes from source.day, since ReadSource no longer fills it.

Edge cases: a short read or an empty file just gives fewer bytes, and a first line longer than 4096 bytes comes back truncated. The helper needs a declaration in the header. While in this area, I'll collect the unused-diff notes into NoteUnusedDiffs, so the newest list is found and read once rather than once for each unused diff. Tests should cover a long plain diff whose first line is still parsed correctly, and an open or read failure producing the right reason.